When a group that has to fade as one (a Layer-mode group with alpha) is drawn, the renderer has no way to apply the colour transform to the finished layer. The transform has to go onto each shape instead, so overlapping parts come out darker than the rest. The renderer should be able to take a colour transform for the whole layer and apply it once, when the layer is composited.

Right now pushLayer takes only a blend mode and a list of filters. A caller that wants a group faded to half can only hand the colour transform to each drawShape. Two overlapping half-alpha red squares over white then stack, and the overlap ends up darker than either square alone. That is wrong for a Layer-mode group with alpha. The transform belongs to the composited result, not to each shape. So I'm giving pushLayer an optional ColorTransform that defaults to identity, with the same default on the SoftwareRenderer override. The Entry stores it, and popLayer applies it after applyLayerFilters and before compositing. Using a default keeps existing callers working.

The layer is premultiplied, so the transform needs a helper, transformArea. It un-premultiplies each pixel, applies the transform, then premultiplies again. Fully transparent pixels are skipped so the empty parts of the layer gain no colour. I skip the pass entirely when the transform is identity. The test draws two overlapping red squares in a half-alpha layer over white. It checks that a single-covered pixel and the overlap are both near (255,128,128), and that a pixel outside both squares stays white.